After a seek while paused and a resume, the component's timing can drift by a few milliseconds. It reads the clock only once it has taken the lock or finished the reset, not at the moment of the call. The host test that checks when line 3 resumes is also too tight for this. Timing should follow the moment of the call, and the test should allow for that small skew.

Today sync_hold, sync_resync and sync_seek read platform::tick_count only after lock_enter, or after the hold and reset work, and resync_now takes its own tick internally. So the position a seek or report names gets tied to a slightly later tick than when playback actually stood there, and a busy lock adds more skew. I'll take the tick first in each entry point and pass it into resync_now as a parameter. sync_resume keeps reading the current tick itself, because it resumes from held_ms at the moment of the call.

The host test times the resume against its own origin, taken before on_playback_pause(false). The component reads the seek's and pause's ticks a moment later than the host does. So the window for line 3 in lines_and_seek needs about 10 ms more slack on each side: from 400 - into_line - 60 to 400 - into_line + 10. The sync tests should pin down that a report built from a stopped clock measures exactly that clock. They should also check that the hold's position is taken no earlier than its call.